When a batch run uses an average mode (code 10) and the input file is not a numeric series, the first pass fails with no message. The user only sees the empty results table. The run should say why, in the same box a single-step run shows, before the empty table appears.

Right now an average run whose first pass fails stays silent. It writes an empty table and opens the output, so services records only "open 553". A single-step run on the same input would show a box: "info 555" for input that needs testing, or "info 559" when no candidate matches. The batch path and the directory path both drop that reason. The fix I want is to surface the first failing pass's reason as a box and still show the empty table afterward. I don't want to abort the run early, because the users still expect the (empty) output to open.

For the batch test, the input has one line that reads "no numbers". With mode 10, parameters 2 1001 1, the calls should be "info 555" then "open 553", and out.txt should stay empty. The same rule should hold for directory runs, which use the first listed file's reason, and for an empty list, which should give 555. Those cases sit in the driver and average tests. I need to check that a file whose report finds no candidate shows the report's advice in box 559, not box 555.